Dialog forms and the `uDialogMisc` show helpers get their dialog backend and their application title from process-wide state: `Dialogs::SetCurrent` and `Application::SetTitle`. Because of that, each test has to set those globals in SetUp and restore them in TearDown, with `"Untitle"` as the restored title. A test that forgets leaks its state into the next one, and the fuzzer installs its backend through a one-time static. I want the caller to pass the backend and title to each dialog explicitly, so that tests and the fuzzer hold no global dialog state. Behaviour must stay the same, including when no backend is available.

Today the `uDialogMisc::ShowDialog1/2/3` helpers take only a caption, a text, button captions and a trailing pointer, and `TDialog1Button` and `TDialog3Button` take only that trailing pointer. They depend on globals. The backend comes from whatever `Dialogs::SetCurrent` installed. The `%%%app` expansion reads `Application::Title()`. The dialog test fixture shows this: SetUp points `Dialogs` at the headless answerer and sets the title to "テストゲーム". TearDown clears the backend and puts the title back to "Untitle". The FLTK dialog test, the exit-dialog test, the main-window test and the fuzzer all repeat the same dance.

The root problem is hidden coupling. A form cannot be built without first mutating process-wide state, and every test inherits whatever the previous one left behind. Running tests in parallel is out of the question. My plan is a small value type, `TDialogHost`, that carries a pointer to the dialogs backend and a pointer to the title string. Forms take it as their first constructor argument, and the show helpers take it as their first parameter. `uExitDialog::ShowExitDialog` is an exception: it takes it just before its trailing pointer argument. I am using pointers rather than copies for two reasons. A test can then change `Host.Dialogs` mid-test, and the title can be a plain `std::string` member that the fixture owns. The fuzzer constructs a host with only the dialogs pointer, so the title has to default to something sensible when it is absent. That still needs a look when I write the type.

I could have kept the global and added a scoped guard. That would still leave shared state, and it would not fix the fuzzer's static-init trick. Passing the host explicitly makes every dependency visible at the call site. That is the whole point.

In this test file the fixture loses its SetUp entirely. It gains `Title` and `Host{&Answerer, &Title}` after `Answerer`, and the members must be declared in that order so the pointers are valid. TearDown keeps resetting the while-modal and after-modal hooks, because those remain global in `Dialogs`. The include changes from `platform/Application.h` to `platform/Dialogs.h`, which is probably where the host type lives. Every `ShowDialogN` call and form construction gains `Host`.

The edge case I care most about is the missing backend. `AFormThatCannotBeShownAnswersAsCreated` used to call `Dialogs::SetCurrent(nullptr)`. Now it sets `Host.Dialogs = nullptr` and must still get 0 from both `ShowDialog2` and `ShowDialog3`. So a null dialogs pointer in the host has to mean "cannot show, answer as created". The empty-text path must also still show nothing, run no after-modal hook, and consume no answer.

Other call sites have to move too. The FLTK test, the exit-dialog test, the fuzzer and the main-window test follow the same pattern. `TExitDialog::ExpandPlaceholders` now takes the title explicitly. Production callers that build dialogs probably need a host supplied by the application object, and I will need to check each one. The tests should keep pinning down the same things as before. `%%%app` expands to the host's title and not a global. `%%%n` becomes a line break. Hot keys are compared in the form's order. Clicks and keys map to the documented results. A null backend yields the creation-time answer.